The 0.05 safety margin that a player reference takes off the server's kickable and catchable reach is written out as a bare literal in several places. It means the same thing each time, but nothing says so or explains why it exists. A change to one copy could drift from the others. I want it defined once and documented, with behaviour unchanged.

Today kickable_distance, ball_control_distance (both the catchable-goalie branch and the kickable branch) and ball_within_kickable_distance each subtract a literal 0.05 from the server parameter, either kickable_area() or catchable_area_length(). The intent is to report a reach slightly inside the true one, so that a somewhat wrong position estimate still leaves the ball within real reach. With four scattered copies and no comment, that intent has to be guessed, and tuning the margin means finding every copy. I'll add one named constexpr in the file's internal section, next to the other file-local helpers such as names_a_player, and put a short comment on it saying why it exists. Then all four sites use it.

The comparison in ball_within_kickable_distance stays as it is, kickable_area() minus the margin >= distance, and the value stays 0.05, so behaviour should be identical. Other files may hard-code the same margin; that still needs a look. A test can pin kickable_distance and ball_control_distance, including the goalie branch, to the parameter minus 0.05. It can also check the boundary in ball_within_kickable_distance, where a distance exactly equal to the reduced reach counts as kickable.